Closing the barcode form can crash or misbehave. While the form is being destroyed it still sends events, and our copy handling runs for each of them. Tearing down the form must be safe, and copying from the EAN input box must keep working as it does today.

Today `BarcodeExport::eventFilter` compares `watched` against `form_.ean12in` on every event. It does this before it knows which object sent the event. Once the form's destructor is running, reading a member through `form_` is no longer sound, and the form does send events during that time. The fix is to read the input box pointer once, in the constructor, and keep it as a const member `box_`. After that the filter only compares pointers and never reaches into the form to find the box. `box_` is declared after `form_`, so the member initialiser order works. The header needs a forward declaration of `QLineEdit`.

Once `watched == box_`, calling `box_->hasSelectedText()` is fine, because the box itself is delivering the event. The later `watched != &form_` check only takes an address, so it touches no form member. The cost is that the pointer is fixed at construction. That is fine as long as `ean12in` is never replaced, which I should still confirm.

A test should destroy the form with the filter installed and show that nothing crashes. It should also check that a copy with a selection in the box still copies the text, and that a copy without a selection still goes to `copy()`.